When a recipe is imported from a dropped web address, its "Quelle:" line follows the last preparation step with no space between them, so the source reads like another step. A blank line should separate the steps from the source line, so the text reads cleanly and can be split back into its parts.

In the editor import test, the preparation memo TntMemo2 currently ends with "Backen.\nQuelle: " followed by the page address. The import puts the source line right after the last step, so nothing marks where the steps end and the facts begin. The export side is moving toward reading a recipe's texts as parts: steps in sections, notes, and facts such as yield, times and source. That reading probably relies on a blank line to set facts apart from steps. The cleaner fix is to write the text in that shape, not to have the reader guess. Probably the import now builds the preparation text through the same writer the fuzz target round-trips, preparationText, and readRecipeParts reads it back.

The test should require exactly one empty line, "Backen.\n\nQuelle: " plus the address, and keep checking the end through endsWith. Other import tests and expected texts that assume the old layout still need a look.